When the server connection drops while other screens, such as ticket menus, sit on top of the gameplay screen, the game's exit does not run fully. The client should return to the main menu alone, with the old world's entities destroyed, the microphone closed and every voice-compression thread gone. The same cleanup is needed when the program ends because Alt+F4 empties the screen stack during a frame. Today resources can outlive the game in both cases, which leaks threads and holds the microphone open. The expected teardown needs tests that pin it down.

The session tests already cover two speakers through a server and repeated reconnects, but they always end a game from the gameplay screen on top of the stack. Two paths are uncovered. In the first, a disconnect arrives while extra screens are pushed above gameplay. The server can send "tickets_menu" twice, which probably leaves a stack of three. In the second, Alt+F4 empties the stack inside a frame, and the next frame reports that the program has ended. In both, the game's exit probably never runs, because the exit seems to be tied to the gameplay screen being popped from the top, or to a disconnect handler that only looks at the top screen. I still need to check where that handler lives and confirm this.

I want one place that ends a game, reached whatever covers it. A disconnect should unwind the whole stack down to the main menu and run gameplay's exit on the way. Program shutdown should run the same exit before the program goes, and not just drop the stack. The other option is to make each covering screen forward the disconnect, but then every new overlay would have to remember to do it. Tying the cleanup to the game's end instead of to the top screen avoids that. The exit must also not run twice when it already ran during a normal pop.

For the tests, I record `voice_chat_compression::live_threads()` before joining. That way the count compares against a baseline and not against zero. After the disconnect I expect `back_in_main_menu()`, a stack of size 1, bob marked `destroyed`, `mic->closed` equal to `mic->opened`, and the thread count back at baseline. I also keep a shared_ptr to the gameplay screen, so I can check that "bob" is no longer in its map's entities even after the screen leaves the stack. For Alt+F4, the first frame returns `FrameEnd::running` and the second returns `FrameEnd::program_ended`, with the same microphone, thread and destroyed checks. Those microphone, thread and destroyed checks are what prove the exit ran before shutdown.

I also drop a stale inline comment about jitter silence on the frame in the two-speaker test, since it no longer says anything useful.